The benchmark always passes a log file to both brenvo-cli runs. Logging writes a line per block and message, so the measured processor time includes work that brenvo-cli as people normally run it does not do. The benchmark should write logs only when the temporary folder is kept for inspection, so that ordinary runs measure realistic cost.

Right now the cliArgs lambda always builds the argument list with --data-dir, --key-store file, and --log pointing at the data folder path plus ".log". So every side of the run logs, whether or not anyone will ever read the log. With --keep unset the whole temporary folder is deleted afterwards, so those logs are thrown away. All they do is add per-block and per-message writes to the timing. That skews the comparison against real use, where brenvo-cli runs without --log.

The fix is simple. I build the base arguments, append --log only when keep is set, then append the rest. The keep flag is already known before the lambda is defined, and the lambda captures by reference. I'm not adding a separate flag, because logs only make sense when the folder survives. The header comment also needs to say that --keep now brings the per-side logs with it. I'll check that nothing later in main reads the .log files unconditionally, for example to report on a failure. If something does, it will probably need the same keep guard.